The soak test never kills the program, so it never checks that the program recovers after an abrupt SIGKILL and a restart by the operator. We want each soak plan to include a few kills: about one every ten days of run, and at least one in shorter runs. They should land at random points in the run, at random moments within a poll, with a restart delay. Kills must stay away from disk faults, where samples are lost anyway. The plan must also never put the end of DST at the run's very first instant.

MakePlan builds the DST rule, the segments, the holds and a schedule of non-overlapping faults, and that is all. It never schedules the program's death. The driver is being rebuilt so that the window's side runs as a separate process (the executable started again with --program and the shared clock file). That makes SIGKILL something the plan can schedule. Plan gets a Kills vector whose entries hold At, IntoPollMs and RestartSeconds. MakePlan has to fill that vector from the same seeded generator, after the faults are placed, so that one seed still gives one plan.

The kill count is max(1, lround(Days/10)). Each kill time is drawn uniformly from a tenth to nine tenths of the run. A candidate is rejected if it falls from 600 s before a fault to an hour after the fault ends. A kill while the disk refuses the journal loses the queued samples, and no program could keep those, so the check would flag a failure that is not real. A candidate is also rejected if it is within 5% of the run from another kill, so recoveries do not pile up. I retry the draws with a cap of 10000 tries instead of placing kills on a fixed grid. That keeps them random, but a crowded fault schedule can leave fewer kills than asked for, which is acceptable. The milliseconds into the poll run from 0 to 400 and the restart delay from 60 to 600 s. At the end the kills are sorted by At.

The kills also raise a DST edge case. With short runs, endAt is Days/2. If the repeated hour starts at the run's first instant, a restarted run that begins inside it has no earlier sample to tell which of the two hours it is in, because the journal keeps local time. So if the DST end in UTC would fall before kStart plus one hour, I move endLocal to kStart + offset + 2/24. A test should check, across many seeds and lengths, the kill count and the window bounds, that kills keep clear of faults and of each other, that they are sorted, and that DstEndsUtc is never earlier than an hour after the start.